When another program destroys one of our windows (xdotool windowclose, a task manager), only the main window notices and closes. The other forms are left with a dead native window. Any client can also send a fake "destroyed" notice, and the main window closes on it just the same.

Separately, the Stay on top menu item is enabled or disabled once, when the window is first shown. If the window manager is replaced or killed later, the menu gives the wrong answer.

Every form should close cleanly only when its window is really destroyed. The menu should reflect the current desktop each time it opens.

Today TfrmNormal::nativeEvent does two jobs. For an xcb event, it masks the type with 0x7f and reads it. If the type is DestroyNotify and WindowGone finds winId() at byte 8, it queues a close. If the type is PropertyNotify, it queues a re-read of the frame. Because of the mask, the send-event bit is dropped, so a DestroyNotify forged by another client looks the same as one from the server. The handling also lives only in this form. Probably none of the other forms created through CreateForm get it.

I mean to move destruction handling out of the form into WindowSystem, as a call made on every form right after it is created in CreateForm. That way every window gets the same behaviour: it closes as if the user closed it, and it drops its native window so the next showing creates a fresh one. That layer can also keep the sent flag and ignore notices a client sent. The PropertyNotify check becomes a WindowSystem::MayTellFrame query, so nativeEvent keeps only the frame re-read. WindowGone and the <cstring> include then go, and the header loses the declaration. I'd rather not copy the byte parsing into each form, because it would drift.

For Stay on top, FormShow computes StayOnTop->setEnabled(CanKeepAbove() || isChecked()) only once. I'll pull that line into OfferStayOnTop and call it from FormShow and again on PopupMenu1's aboutToShow, wiring the connection in the constructor. The "or checked" part has to stay, so a user can always turn the setting off even after the window manager loses the ability.

Tests should pin down three things: a real DestroyNotify closes the form, a sent one does not, and the menu item's enabled state follows the desktop each time the menu opens.